The transform progress dialog's Cancel button is a fixed English label. It is not translated into the interface language. If the user switches language while the dialog exists, the button keeps its old text. The button should show the localized Cancel text and follow a language change, the same as the other dialogs being moved onto the shared translated window texts.

Today CTransformDialog builds its Cancel button with a literal "Cancel" string. Nothing updates it afterwards, so the label is always English and ignores a language switch made while the dialog is open. Other dialogs, such as the level and spectrum option dialogs, are being moved to shared WindowText slots. Their labels come from text() and are reapplied when the language changes. This dialog should use the shared cancel slot, texts::kCancel, from window_texts.h. I'd rather reuse that one slot than add a new local string.

Here only one widget depends on the language, so I don't need a TextBindings member. I can override changeEvent instead. On QEvent::LanguageChange it resets cancel_'s text from texts::kCancel. It must always pass the event on to QDialog::changeEvent so the base handling keeps running. The status and percent labels are set elsewhere through the dialog's own methods and are not touched here. The header needs the changeEvent declaration, and probably an include for QEvent. A test should check that the button shows kCancel's text at construction. It should also check that the text is updated after a LanguageChange event is sent to the dialog.